Acceptance cases for the math mode cannot supply the files it reads from beside SONARE.INI, such as its COMANDOS prompts or its CONFIG. A case has no place to hold them, so the math mode's prompts and configuration cannot be exercised end to end. Each case should be able to carry such files and have them placed beside SONARE.INI for its run.

Today the acceptance test copies a case's texto.txt into the run folder, then copies the contents of the case's "arquivos" folder straight into the folder root. That covers files the editor opens by name. The math mode, though, looks beside SONARE.INI, under a "win" subfolder of the run folder, for its COMANDOS prompt tree and its CONFIG. The other work now adds those prompts (the numera recordings) and Ctrl+F10 playing "\COMANDOS\MENU\F62", so cases need a way to ship them. I could have cases put them under "arquivos/win", but a separate "win" folder keeps "arquivos" meaning "beside the text" and mirrors the layout the program actually sees.

So, if the case has a "win" folder, I copy it recursively to pasta / "win", next to the other setup copies and before the args are built. It stays optional, like "arquivos". I should check that fs::copy merges cleanly with whatever the harness already writes into "win" (SONARE.INI) and doesn't fail on an existing directory. I'll also update the header comment. A case that plays a COMANDOS prompt from its "win" folder would pin this down.